Storing remembered login credentials in a file that is valid XML but has no login list wipes everything else in that file. Only a file that is not XML at all (binary junk) should be replaced. Readable content must survive and gain the new list.

Today RememberCredentials loads the file and ignores whether the load succeeded. If it then finds no "Login" element, it resets doc to an empty XmlDocument before adding the list and the user's entry. The reset was meant for junk: a list appended to junk could not be found again by the offline check. But a missing file, a junk file and a well-formed document that simply lacks a list all take the same branch, so any readable content in the last case is thrown away.

I'll keep the return value of doc.LoadFile as wellFormed and reset the document only when it is false. A missing file probably also fails to load, so it still starts fresh. Resetting only on a missing "Login" would be too broad, and appending to junk is the original trap, so parse success is the right test. The branch with an existing list stays as it is, and a known user's first password is still kept. I should probably check where AddElement places "Login" in a non-empty document, so the offline check still finds it there. Tests should cover four cases. A well-formed file without a list keeps its elements and gains the list. A junk file is replaced. A missing file gets a new list. An existing list gets the new entry appended.